A model whose normals or texture coordinates hold non-finite values still passes both the engine's loader and reefpack's validation, because each only checks vertex positions, and each does so with its own loop. Both should refuse any model with a non-finite coordinate, normal or texture coordinate, and apply the same rule.

Today two places compute the model radius separately. The engine's FISHDATA::Load walks every vertex position and keeps the largest absolute component, letting a NaN in the last component poison the result. reefpack's PrepareModel does much the same with std::max and std::fabs. Neither looks at the triangles' vertexNormals or their s and t texture coordinates, so a NaN there gets past both. The two loops can also drift apart. I want one function beside the MS3D code that returns the extent, or NaN if anything in the model is not finite. Then both callers keep their existing std::isfinite check and refuse the model through that single test. This beats adding a separate validity check at each site. I use an explicit finite flag rather than relying on std::max to carry a NaN, because std::max(extent, NaN) returns extent, so the NaN would be lost.

The header needs the declaration, and the two callers switch over. reefpack's error text should now name normals and texture coordinates as well. The engine can report the failure instead of returning silently. The loops use unsigned indices, so I should check that numVertices and numTriangles fit that comparison without warnings. Tests should pin down the following. A clean model returns the max absolute coordinate. A NaN or an infinity in a position, in a normal, or in s or t yields NaN. A model with zero vertices returns 0.